The generated sample sounds have nothing for a race car losing a bonus ability or for a car entering the gloom, so those race events play silence. The sample game and its tests need placeholder sounds for both events, written next to the existing bonus sounds.

This program writes the sample game's sounds. It already makes bonus_fast, bonus_slow and bonus_plus as 8-bit waves from Sweep and Chime, and morvane as a 16-bit crackle. The race code now handles gloom (IsGloom, ClearGloomFlag, restoring dynamic objects) and bonus changes. Probably it looks up sounds for losing an ability and for entering the gloom, and nothing here makes them yet. The file names have to match whatever the race code loads, so I still need to check that bonus_minus.wav and enter_sumrak.wav are the names it asks for.

I reuse the existing helpers rather than add a new generator. The ability loss is a short 8-bit downward Sweep, 660 to 330 Hz over 0.4 seconds, the mirror of bonus_fast. The gloom entry is longer and darker: a 16-bit Sweep from 220 down to 55 Hz over 1.2 seconds, in the same format as morvane. Both results are combined into ok, the same as the other files. A test should check that both files exist and parse as valid waves with the expected bit depth.